The distance runs (CalcDistMatrix, CalcDistances) and KernelSourceOf take their random draws from a hidden global generator. Callers cannot choose or inspect which stream a run uses. The random source should be passed in explicitly. Then a run's draws become visible and controllable at the call site, and tests and future parallel or independent runs can supply their own stream.

Today CalcDistMatrix and CalcDistances take only the data set and the run options, and KernelSourceOf takes only the data set. The random draws behind the averaged treatments come from a program-wide stream that the callers never name. These tests still seed that stream through RandSeed before the averaged runs, and one report test checks that RandSeed is still 8 afterwards when no pair drew. The dependency is real, but it is hidden in the signatures. I want the generator to be an explicit argument so that the coupling is visible. A caller that wants a private stream, like the RandomStream the sequential reference uses, could then probably pass one.

The tests that exercise the program's stream keep their behaviour if they pass ProgramRandom(). The RandSeed setup, the comparisons against the sequential walk and the no-draw seed check should all hold unchanged. Every call site in the test suites and in the program code needs the extra argument: the distance-piece tests, the report, export and out-of-memory tests, and the DistRuns tests. The production call sites still need a look.